Every first key press is reported as a repeat. The key-event reader marks any key-down with a nonzero repeat count as repeating, and that count is 1 even for a fresh press. Only presses made while the key is already held, auto-repeating, should count as repeats, so that each real press registers once.

GetKeyEventInfo sets kInputRepeat whenever the low 16 bits of lParam are nonzero. Those bits hold the Windows repeat count, which is at least 1 for an ordinary WM_KEYDOWN. So nearly every press is flagged as a repeat, and anything that ignores repeats probably drops real first presses. The right signal is bit 30 of lParam, the previous-key-state bit. It is set only when the key was already down before this message, which is exactly the held, auto-repeating case. I could check for a count greater than 1, but the host may coalesce or report counts differently, while the previous-state bit states the meaning directly. The key-message lParam builder in the SDL event code takes a wasDown argument, so that side probably already sets bit 30 for held keys. That still needs a look.

The existing test expects the repeat flag for a first press with lParam 1. It should now expect no repeat there. A second call with bit 30 set and a count of 1 should expect the flag. The character lookup and the key codes stay as they are.